When a device sends values near the largest double (for example −1e308 and 1e308), the plot's value axis cannot show them properly, because the axis span itself overflows. The plot should fit such values like any others, with readable labels, and make clear what magnitude the labels stand for.

Today fitAxes hands low and high to fitAxis and puts the result straight on m_yAxis, and redraw replaces each series with the raw points. With −1e308..1e308 the fitted min and max may each be finite, but max − min is infinite. The chart maps values by that span, so the points and labels fall apart. The fix is to draw such values divided by a power of ten. fitAxis reports that divisor as a scale when the larger magnitude is above 1e300, and the window keeps it in m_yScale. It divides points in redraw, compares the data's low and high against the axis after dividing by m_yScale, and shows the factor in the axis title through a new setYScale.

I prefer this to clamping the range or using a log axis. Values stay linear and honest, and only extreme data are affected. The fixed-Y mode uses the user's own range, so there the scale must reset to 1. Tests should pin down that the span is finite, that the scale stays 1 up to 1e300 and becomes 1e308 for ±1e308, and that after zooming, "Сброс вида" restores the fitted range.